The wait for a setting read that is asked again is worked out from the SettingReadAgain timer in two separate places: once in the ask-until-answered loop and once in the meter-name panel. Both should use one shared value, so the two waits cannot drift apart.

Right now askUntilAnswered.cpp keeps a file-local kReadAgain in an anonymous namespace. It converts timerSpan(Timer::SettingReadAgain) to seconds through std::chrono::duration<double>. The panel's readMeterName builds the same number again as kNameAskWait and passes it as the wait for every ask of the meter name. That makes two copies of one row of the timer table. I would rather give askuntilanswered.h a single inline constexpr kReadAgainSeconds next to kReadAsks. The header already sets out the ask-and-wait contract, so it is the natural home. Then both the loop (ask == 1 uses the caller's wait, and later asks use kReadAgainSeconds) and the panel can read it.

The header now has to include <chrono> and link/timers.h. The .cpp file and the panel file drop those includes, as long as nothing else in them still needs them; I should check that. The value stays the same, and so does which ask gets which wait. A test could pin kReadAgainSeconds to the SettingReadAgain span and check that later asks wait that long.